Today the program quietly ignores any command-line argument it does not recognise unless --demo is given, and even then it only catches unknown double-dash options. A typo or a stray file name is dropped silently, and an error is reported only after the sibling programs have been stopped and the toolkit has started. There is no --help and no --version. Any unknown option or stray argument should be refused right away with a clear message, while the toolkit's own options still work. --help should list every option with its default, matching the README. --window 800x600 should give the small-screen variant.

In parseAppOptions, the loop consumes the options it knows. Any other argument falls through to a bare ++p.i and stays in args. After the loop, only a --demo run scans what is left and fails on entries that begin with "--". So "--window 800x600 --frob" starts normally, "-x" passes even with --demo, and "--screenshot a.png b.png" keeps b.png without comment. This check also lives inside handleAppOptions, and main calls that after stopSiblingPrograms and the rest of the startup. A refusal therefore arrives after the other programs are already gone.

The leftover list cannot simply be refused outright, because it is passed on to the toolkit, and -platform offscreen, --style=fusion and -reverse have to keep working. So the fall-through branch needs to know which arguments belong to the toolkit. I'll add a small isToolkitOption helper with two name sets: options that take a value and bare flags. It accepts one or two leading dashes. It also handles the "=value" form, which uses a single entry, and reports through *step how many entries to skip, 2 when a value-taking option is given its value as the next argument. A flag written with "=" such as --reverse=1 is refused. qmljsdebugger is accepted only in its "=" form. Anything else is refused. An argument that starts with a dash gets "unknown option X (--help lists them)". Any other argument gets "unexpected argument \"X\" (--help lists the options)". Once every argument is checked inside the loop, the --demo-only scan afterwards is redundant, so it goes.

To refuse before anything starts, main needs an earlier step that works only on the raw bytes. That will be handleEarlyOptions. It decodes the raw arguments, drops the qws option with withoutQwsOption, and returns -1 when isVersionReportMode says this is the "-V NAME" mode, which has its own step. It answers --help or -h with appHelpText and --version with versionText, returning 0. Otherwise it runs redecodeNameOptions, chooseWinchAddress with ZPVW_WINCH and parseAppOptions on a throwaway copy. Any error goes to err as "zpvw: …" and the step returns 2. Parsing twice is cheap, and it keeps a single parser: the later handleAppOptions still installs the winch address and fills in the real AppOptions. main must build the raw list before this step instead of after, and print help as UTF-8 because the table contains Chinese text. One consequence is that "-V" placed after other options is no longer passed through. It is now refused as unknown, which I think is correct.

The help text and the README table should not drift apart. So the rows (option, default, meaning) go into appOptionTable, appHelpText formats them, and a test compares them with the README.

For the small screen, a single smallScreenWindow() returning 800x600 will define the size. handleAppOptions then calls QKRVCommomUtils::setSmallScreen(true) when the window matches it. main also moves the dialog to QKRVCommomUtils::screenRect().topLeft(), so it sits over the same fixed area as the other dialogs. The call probably sets a process-wide flag, so its test should run first in the test class.

The tests should cover the following. Toolkit options survive in order in the accepted list. The refused cases are an unknown option without --demo, "-x", "--reverse=1", a stray "b.png", and "-V" after other options. The early step returns 0 for --help and --version, 2 with a message for refusals, and -1 otherwise. The README table matches the help table.